The test service can force a canned reply to a method and path, but that reply cannot carry extra headers. Forced replies set up with a large repeat count also linger with no way to drop them. Tests of saved-login and repeated-401 handling need header-bearing forced replies, and need to reset forced replies between loop cases that reuse one service.

Right now each Forced entry holds a method, path, status, body and remaining `times`. The route check decrements `times` on a match and replies with only the status and body. New shell tests loop over many refresh bodies on one long-lived service. Each iteration forces `POST /v1/refresh` with a count of 100000 so it holds no matter how often the refresh is asked. Without a way to clear them, leftovers from one body would answer the next case first. So I want a `clearForcedReplies` that empties the list under the mutex.

For headers, I'm adding a list of name/value pairs to Forced and a trailing defaulted parameter to `forceReply`. Existing callers then stay unchanged. The headers go onto the response before `reply`, which still writes the status and body as before. I'm using a vector of pairs rather than a map because it keeps insertion order and allows repeated names. Tests should check that a forced reply carries its headers and that clearing stops unused forced answers.